Today the program has no way to find out whether another copy of the same executable is already running on the display without claiming the single-instance lock itself. Some callers only need to ask, and asking must not take the claim or leave anything behind on the X server.

Right now the X11 InstanceLock only has Claim. It opens a display, and the claim itself is a selection on an atom named by SelectionName. That atom is a fixed prefix plus a hash of the canonical path. Asking through Claim would take ownership, which is the wrong thing for a caller that only wants to know. So I'm adding a static IsClaimed that opens its own short-lived display connection. It looks the atom up with only-if-exists set, so a query never creates the atom. It reports held only when the atom exists and XGetSelectionOwner returns an owner, then closes the connection. If no display opens it returns an empty optional rather than guessing. That is why the return type is std::optional<bool> and the header needs <optional>. The Windows lock gets a matching static with the same shape, built on OpenMutexW.

The semantics I want a test to pin down are these. An unclaimed path reports false and leaves no atom behind. A path that an InstanceLock instance has claimed reports true. A different path reports false. An unreachable display name gives nullopt. Static is right here because the probe needs none of the instance's state and must not reuse or disturb its connection. Callers, probably something in the settings or startup checks, still need a look to use it.